A task's identifier is a plain field that whoever builds the task sets, and it stays the same every time the pool hands that task out. If a task expires and goes out again, a late renewal or result sent for the earlier hand-out can still match it and act on the new one. Each hand-out should carry its own transfer id, derived by the task itself and not assigned by callers. Renewals and results should then refer to the id from the hand-out they belong to. The task server tests must follow this: they should name tasks by object and use the ids the server returns.

Right now the task server tests treat `TaskID` as a stable label. `FetchIds` collects `task.TaskID` from the `GetTaskResponse` and expects values like "task-0". The renew and notify tests send "task-0" and "task-1" as literal ids. `AReplyNeverCarriesMoreTasksThanAWorkerCanRead` writes `task->TaskID = std::to_string(i)`. The `toTranstask` test assigns "_src_obj_1_id". All of this assumes the id is whatever the test put there and that it survives any number of hand-outs.

That assumption is the problem. With a fixed id, a report for an earlier hand-out cannot be told apart from one for the current hand-out. I am turning the id into something the task derives itself: `TaskID()` becomes an accessor, and `GenTransferID()` produces it, using at least `TaskCreatetime` as input. The pool gives each hand-out a fresh id. The other test suites are already moving the same way. The manager tests keep a map from object name to the latest transfer id, and the hand-out tests look up labels by matching `TaskID()`.

I could keep `TaskID` as a writable field and have the pool overwrite it at hand-out. But then anyone can still assign it, and the tests would keep passing stale literals by accident. A derived, read-only id makes every test that assigns a literal id fail to compile, which is what I want. Keying reports by object name instead would not work either, because the same object can be handed out more than once, and a name says nothing about which hand-out a report belongs to.

In this file, tests that only care which tasks came back and in what order should compare `SrcObjectName`. `FetchIds` therefore returns object names. `AnUndeliveredReplyGivesItsTasksBackAtOnce` can still expect "task-0" through "task-4" after the undo, because the names survive even though the ids change. Its failure message should print `SrcObjectName`. I still need to check that the fixture's `Queue` helper sets `SrcObjectName` to "task-N"; it probably does through the shared task fixture. Tests that renew or notify have to call `GetTask` directly, assert how many tasks came back, and keep `fetched.Tasks[i].TaskID` for the later calls. This applies to `NotifyAndRenewCarryPoolCodesInTheReply` and to the "held" cases in `OnlyACallThatShowsAWorkerTrustsItsConnection`. The "missing" notify keeps its 459 code and message, since "missing" is still not a live id. In the bytes test, each task gets a distinct `SrcObjectName` instead of an assigned id.

For `CopiesEverythingButPlainKeysAndRequestId`, I set `TaskCreatetime = 1`, call `GenTransferID()`, and expect `expected.TaskID = task.TaskID()`. The test then checks that `toTranstask` copies the generated id through without needing to know its exact format. Hard-coding the generated string would tie the test to the id scheme for no benefit.

What the tests should pin down: renew and notify succeed with code 0 only when given the id from the actual hand-out. A wrong task type still gives 451 with "task type 1 invalid in renew task". The connection-trust cases still hold when they use the real ids. Given-back tasks return in order with `CurRetryTime` at 0.